The hidden screen redraws its whole panel as grey noise every frame. Today it does this in two passes: it first fills a stack buffer with the generator's bytes, then converts each byte into a grey pixel. That costs a large temporary buffer and a second walk over memory, and it leaves the fastest path unused on processors that have wider vector units. The noise should draw the same greys straight into the panel, be as fast as the hardware allows, and give exactly the same pixels and generator state as it does now.

Right now `drawNoise` declares `values[noiseSteps * valuesPerStep]` on the stack, which is a whole panel's worth of bytes. `NoiseGenerator::fill` writes into it, byte-swapping on big-endian, and a second loop masks each byte with `noiseMask`. That loop builds an opaque grey word with `greyPixel` and stores it with `platform::storePixel`. The result is correct, but the buffer is big and the work is split across two passes. The step itself is a simple splitmix-style mix, and it could run four lanes at once under AVX2.

I want the generator to own the drawing. It will get a `drawGreys(pixels, count)` that writes the pixels directly, taking the low 7 bits of value i mod 8 of step i / 8, and it will use AVX2 when the processor reports it. It will also get a `drawGreysPlain` holding the scalar form, and the fast path can always fall back to it. Naming the step's constants as `increment` and the two multipliers lets the vector code share them with `next()`. `fill` goes away, and so does the file's dependence on `<bit>`.

The edge cases are counts that are not a multiple of 8 or 32. A last partial step has to be consumed with its unused values dropped, so the generator ends at the same step either way. Nothing may be written past `count` pixels, and the pixel pointer can have any alignment. The test should compare both forms over counts such as 0, 1, 7, 8, 9, 31, 32, 33, 64, 100 and 7020. It should check that the bytes are identical, that the following `next()` values match, and that a guard pixel placed after the last pixel is left untouched.